Dialog controls that get built from a template lose most of what the template specifies. Style bits, hidden or disabled state, and group starts are all dropped. The controls also don't get the dialog's font. On top of that, the view of a running dialog's controls only reports class, text, visibility, rectangle, progress and combo state. Tests and automated user actions can't see whether a control is enabled or focused, what its style is, whether a button is checked, or what a list view contains and which rows are selected. All of that should be created faithfully and be readable.

Right now CreateControlWindow hands CreateChildWindow the class name, text, parent, id, rectangle and a procedure looked up by class. It never passes the template's style, so a control declared with WS_TABSTOP, a button type, or anything else comes out with none of it. The visible, enabled and group flags on DialogControl get ignored too. Focus-by-tab-stop and Enter-key default button handling need real style bits to work, and so does any check for hidden or disabled controls. That's why creation has to change first.

I'll start from control.style and fold in WS_VISIBLE when visible, WS_DISABLED when not enabled, and WS_GROUP when group. Then I'll create through CreateChildWindowEx, which takes a style. I'm splitting out a CreateControl(parent, className, text, style, rect, id) so code that makes controls outside a template can go through the same procedure lookup. It guards against a null className, since ProcedureOf takes a std::string. After creation I send WM_SETFONT with DialogFont(), which matches what the dialog itself now receives. I considered having each control procedure pick up the font, but that would spread one concern across every class. I'm also passing FALSE as the redraw flag, because creation happens before the dialog is shown.

On the reading side, DialogControlsView gains enabled (IsWindowEnabled), focused (GetFocus equals the control), and the raw style from GetWindowLong with GWL_STYLE. For WC_BUTTON I store BM_GETCHECK in view.check. This applies to push buttons as well, where I expect it to just be unchecked; I'll confirm that the button procedure answers BM_GETCHECK for every kind. For WC_LISTVIEW, ReadList fills columns from the headings and rows from the item texts, and collects selectedRows. I wrap the HWND in a temporary CListCtrl so I can use its accessors rather than raw LVM messages. That means I set m_hWnd directly and clear it before the object dies, so the wrapper never believes it owns the window and never destroys it. This depends on the wrapper's destructor only acting on a non-null handle, which I should check. Any later early return would have to clear the handle as well.

The edge cases I need to handle:
- A list with no columns still has item text, so I read at least one cell per row using max(1, columns.size()).
- Heading buffers are fixed at 256 chars, and cchTextMax uses sizeof, so longer headings get truncated instead of overflowing.
- LVCOLUMN is only partly initialized, but with mask set to LVCF_TEXT, only the text fields should matter.

ControlView needs the new fields: enabled, focused, style, check, columns, rows and selectedRows. The header also has to declare CreateControl, and the window-style and GWL constants have to exist in the platform headers.

Tests should cover these points:
- A template control marked disabled comes up disabled and not visible when asked to be hidden.
- Its style includes the template bits and WS_GROUP.
- A checked checkbox reports its check state.
- A list with columns and rows reports headings, cell text and the selected row indices.
- A columnless list reports one cell per row.
- Focus is reported only for the focused control.